The tether program tests start the receiver with whatever arguments each test gives. Unless a test says otherwise, the receiver should show a simulated presentation of four slides, so that tests have a known deck without each test repeating the setup. Tests that name their own presentation must keep it.

Today StartReceiver takes its arguments by const reference and passes them unchanged to ChildProcess with POINTHOP_RECEIVERD_PATH. A test that gives no presentation gets whatever the receiver's default is, which is probably not a deck with a known number of slides. The tests need a predictable slide count when they check the remote's slide line. I will take the vector by value so I can append to it. If "--presentation" does not appear anywhere in the arguments, I append "--presentation" and "simulated:4". That check needs std::find, so I add the algorithm include. The search matches only the exact token "--presentation". A test that writes the flag in some other form, such as joined to its value with "=", would still get the default appended, so tests should give the flag as its own argument.

This sits beside the change in the remote, which now draws its slide line only after the key help has printed. With a fixed four-slide deck, tests can compare the slide status exactly. A test should confirm that an explicit --presentation is left as given and that the default reports four slides.